The help text for the worst-case and sweep options (tolerances, input-voltage and load-current ranges, sweep currents and point count) is written by hand. It can drift from the option table that already drives the other quantity options' help. These lines should come from that table, in a chosen order, like the rest.

Today QuantityHelp(QuantityGroup) builds the help for every row of a group from the option table. It lowers the first letter of the caption and uses a 12-wide key column, putting a longer key on a line of its own. HelpDetails still spells out --tol-l, --tol-c, --vi-min/--vi-max, --io-from/--io-to and --points by hand. Each help section wants only some of the Selection rows, in its own order, so the whole-group overload cannot be used there. I'll add an overload that takes the group plus an initializer_list of string_view keys and emits those rows in the given order. That needs the initializer_list and string_view includes in the header.

The hand-written text paired options on one line ("--tol-l PCT, --tol-c PCT"). With one row per key that pairing is gone. So the defaults that were shared go into short prose lines after each block: the Vi/Io fallback for omitted range ends, the 10 %/150 % currents and the 1 to 1000 points. Behaviour for a key missing from the group still needs deciding; probably it should fail loudly rather than print nothing. A test should check the output order follows the keys and the result matches the whole-group formatting row for row.